Code that looks up a node in the node dictionary and keeps the result has no cheap way to tell whether the map has changed since. It has to look the node up again. Callers need a value they can compare that changes whenever the map is mutated and never repeats across different maps. That lets a cached lookup be trusted without repeating it.

Today NodeDictionary keeps slots_ as a vector of shared_ptr<Tree> plus index_, which maps node numbers to slot positions. insert pushes a slot and sometimes calls compact() once there are more than 1024 slots and more than twice as many slots as index entries. erase resets a slot and drops the index entry. The only observable state is size() and the contents, and size alone misses an erase followed by an insert. The same value can also belong to two different maps, so anything that caches a find() result cannot validate it.

I'll hand out a stamp from one process-wide atomic counter. It is used to initialise each map's value and is drawn again after every insert and erase. A per-map counter would be simpler but would collide between maps. The atomic keeps separate maps on different threads from racing on the counter. Compaction moves slots without changing membership. It runs inside insert, after the stamp is refreshed, so it needs nothing extra. Copies and moves probably keep the source's value and deserve a look. Tests should pin that the value differs after each insert and erase, differs between two fresh maps, and is unchanged by find().